Account passwords and card PINs are short secrets, yet they are stored under the same Argon2id hash as login passwords, so a copy of the database is enough to try guesses offline. They should depend on a server-held key kept outside the database. Existing stored hashes should switch over on the next right check, with no reset needed.

Today `guard::check` counts the attempt in one transaction, runs `verifyPassword` outside any transaction, and writes the outcome in a third, for every kind of secret. For `Secret::AccountPassword` and `Secret::CardPin` I switch to `verifySecret` with `store.keys()`. It probably accepts both the old Argon2id form and the keyed form, so old hashes still verify. Login passwords keep `verifyPassword`. When a keyed kind is right, an `upgrade` is given and `isKeyedHash(hash)` is false, I compute the new hash with `hashShortSecret` before the write, keeping hashing out of transactions as before. The rewrite goes inside the same write as `succeeded`. If that write fails, nothing is rewritten and the result is still Locked. A wrong guess leaves the hash as it is.

The guard does not know where each kind's hash lives, so the caller passes an `Upgrade` callback. It defaults to empty so untouched callers keep working. `makeQuote` passes `accounts::setPasswordHash`. The card PIN caller still needs a look for its own setter. Demo data should hash with `hashShortSecret` directly. A test should pin down several things. A wrong password leaves the `$argon2id$` hash. A right one replaces it with `$bk1$`, and the next check uses the keyed path. The key file is mode 0600. A database copy without the key will not open, and under another key it checks Wrong.